Toggling tracing while another thread also toggles it or republishes thunks races. g_trace is written outside any lock but read under the lock by other threads, so the fast-path end bound can be computed from a torn or stale view. The flag and the published bound should always change together.

Right now publish_fast_end takes g_fast_end_lock itself, reads frame_callback_trace_on() and g_trace, and stores either 0 or g_thunk_end into g_thunk_fast_end. But set_trace assigns the plain bool g_trace before calling it, so that write happens outside the lock. Another thread inside publish_fast_end, whether from publish_thunks or a second set_trace, reads g_trace under the lock while this write is unprotected. That is a data race on a non-atomic variable. It also means updating the flag and publishing the derived bound are not one step.

I'll move the lock out to the callers. set_trace takes g_fast_end_lock before writing g_trace, and publish_thunks takes it just before publishing. publish_fast_end then documents that the caller holds the lock. I'm not making g_trace atomic, because that alone would still let the flag write and the store to g_thunk_fast_end interleave across threads.

Any other caller of publish_fast_end, probably including whatever toggles the frame-callback trace, still needs a look so it takes the lock first. Leaving one out would reintroduce the race, and locking twice would deadlock on this non-recursive mutex. A test should run set_trace and publish_thunks concurrently under a race detector. It should then check that g_thunk_fast_end is 0 whenever tracing ends up on, and equals g_thunk_end when it ends up off.